The road-latency benchmark only counts whether six register writes showed up after each SLOT command. It never checks that they went to the controller, to schedule 3's registers, in order, with the values the command carried. So a command that writes the wrong bytes still counts as a fast success. The benchmark should fail with a clear message when the writes are wrong.

Separately, every benchmark figure should carry its sample count, and a p95 only when there are enough rounds for it to mean something.

Right now roadLatency waits until the trace holds at least six writes past `before` and takes the sixth one's timestamp. It never looks at the addresses, registers or values. I am adding a helper header-side that returns an empty string when the trace from a given index is exactly one write of schedule 3. That means the register block starting at orvel::kScheduleBase[2], written in order: enable flags and days first, then on and off hour and minute, all at orvel::kControllerAddress. Otherwise it returns a sentence saying what went wrong. It also checks that the count is exactly kScheduleBytes, so a stray extra write fails too. The expected record has to match what slotCommand sends, so I am adding slotRecord beside it with Monday to Friday and both times on. That keeps the two side by side and hard to let drift apart.

The per-figure median/p95 code is repeated everywhere, so I am pulling it into one fill(). It records the count and computes p95 only from kRoundsForP95 rounds up. A test should pin a correct run to an empty result, and cover a wrong register, a wrong value and an extra write.